The kiosk shell's once-a-second tick runs on a free-running one-second interval that has no relation to the wall clock. Its phase within the second is arbitrary and drifts. The on-screen clock has its own second boundary, so the device can wake twice a second instead of once, and the shell's per-second work happens at an arbitrary point within the second. The tick should fire just after each wall-clock second changes, at the same moment the clock updates. That keeps wake-ups to one per second and makes the tick's timing predictable.

Today `timer_` is set up with `setInterval(1000)` and restarted with a plain `start()`, both in `Start()` and whenever the `hold_timer` hook releases the hold. The interval is counted from whenever `start()` happens to run. Its phase against the wall clock is therefore accidental, and a repeating coarse timer is also free to drift. Nothing lines the tick up with the second the clock shows.

I'll make `timer_` single-shot with `Qt::PreciseTimer` and re-arm it on every fire through a small `ArmTick()` helper. The helper computes the delay as 1000 minus `QTime::currentTime().msec()`, plus one millisecond so the fire lands just past the boundary and not a hair before it. Re-arming at the top of `TimerTimer()`, before the controller work, keeps that work's duration from pushing the next tick late. A repeating timer that is merely started on a boundary would still drift, and a coarse timer may fire several milliseconds early, which would put the tick on the wrong second. The declaration goes into the header beside `TimerTimer()`. Both restart sites, the `hold_timer` hook and the start in `Start()`, must call `ArmTick()`, because a bare `start()` on a single-shot timer with no interval set would not give a one-second tick.

There are some edge cases. At msec 999 the delay is 2 ms, which is fine. When `shut_down_` is set, the tick returns without re-arming, so the timer stops. Holding still stops it, and releasing re-aligns it. A test should check that successive ticks fall shortly after a second boundary, and that a release after a hold resumes on the boundary.